Skies always show in their picture's own colours. A resource set can carry a palette with the same name as a sky's picture, meant to recolour it, so that one picture can serve several weathers. Today that palette is ignored. When a sky is chosen, its matching palette should be loaded and passed to the game for drawing. It should be released again once another sky replaces it, and a sky with no such palette keeps its own colours.

Today `SSkyType::LoadPicture` finds the image named by `Picture()` and loads it once, tracked by `resident_`, and `ReleasePicture` drops it. `SSkyTypeTable::Choose` hands the game only `imageSlot`, and the game's `UpdateSkyAndLight` always sets `skyPalette = 0`. No path exists for a palette to reach the renderer. The key is the picture's name rather than the sky's name, because several skies may share one picture through `picture`. I add a separate `paletteResident_` flag so the palette is held at most once per sky, just like the image. It is loaded only after the image becomes resident. In `ReleasePicture` the palette is dropped before the `!resident_` early return, so it can never leak.

A palette slot getter on the sky reports 0 unless the sky holds the palette and the entry is actually resident. That covers the case where no palette of that name exists. `SSkyChoice` gets a `paletteSlot` field, which `Choose` fills, and the game passes it on instead of 0. The test should check three things. Choosing a night sky that has a palette hands on that palette's slot and makes it resident. Switching to a sky that names another picture releases the first palette and hands on the new slot. A sky without a palette gets 0 and frees the previous one.